The model viewer inks the silhouette of a toon-shaded model with a band meant to be three pixels wide and centred on the edge. Along the sample rig's straight sides the band comes out thinner than that. The half that lies over the model's own surface seems to lose to the surface's depth, so only the outer part shows. The outline should be whole on both sides of the edge, so models look properly inked. A screenshot test should guard the band's width.

The sample rig drawn at time 0 is a straight tube, and its left silhouette is a good probe. Scanning a row from the left, every pixel matches the background until the edge. From there the ink should be a run of black three pixels wide, then shaded surface. The likely cause of the thin band is that the ink is depth-tested against the very surface it outlines. The outer half lies over background and passes. The inner half sits at or behind the surface's depth and fails. I still need to look at how the ink pass sets up depth before choosing a fix. Turning depth testing off for the ink would draw outlines through nearer geometry. Pushing the ink toward the camera, or comparing with a small bias, keeps occlusion by other parts and lets the band win over its own surface.

The test pins this down from a screenshot. It generates the sample, renders rig.l3d for three frames, and loads a 640 by 480 image. It steps down the rows by four, from y = 8 while y + 8 < 480. It keeps only rows whose left edge matches the rows eight above and eight below, so the tube's ends drop out. It also skips rows whose edge is too near the right border.

On each kept row the black run must be at least three and at most four pixels. The extra pixel allows for rasterisation rounding. Pixels five to eleven past the edge must not be black, so a band that swallows the surface also fails. More than twenty rows must qualify, so an empty image cannot pass.